When video with B-frames is stream-copied from Matroska, the first pictures often come with no decoding time. We fill one in from the running input time, and it can contradict the presentation times and reorder depth, so muxing of those first packets is wrong or fails. Separately, re-encoded text subtitles come out with no duration, so cues have no set end. Copied reordered video should mux cleanly, and text cues should last exactly as long as they are shown.

In CopyPacket, a packet whose dts is AV_NOPTS_VALUE gets input.Pts rescaled from MicrosecondBase as its decoding time. That counter runs on from the previous packet. It does not know that pictures arrive out of order. For the first B-frame pictures of a Matroska stream, the guessed dts can land after the pts or out of step with the reorder depth, and the muxer probably rejects it or mistimes it. My fix is to leave dts unset (AV_NOPTS_VALUE) in that one case and let the muxer work it out from pts and the stream's reorder depth. The case is a video stream whose output codecpar->video_delay is above zero and whose packet has a pts. Every other case keeps the current fallback, including audio, video with no delay, and packets with no pts at all, so their behaviour does not change. I still need to check that the stream-copy setup actually copies video_delay into the output codecpar, because the new check relies on it.

In EncodeSubtitle, text packets get pts and dts but no duration. For non-DVB subtitles whose end_display_time is strictly greater than start_display_time, I set duration to the difference. Those times are in milliseconds, so I rescale from 1/1000 to the stream time base. DVB subtitles and cues without a positive span are left alone. Tests should copy a Matroska file with B-frames and check that the first packets mux with correct order, and should check that a transcoded text cue carries its shown length as its duration.